When slides from several presentations are joined, two things go wrong. First, a pasted slide can keep a hyperlink or action button that jumps to a source slide which never came along. The relationship behind it is dropped, but the element naming it stays behind, which leaves a dangling reference in the saved file. Second, the source's sections are not carried over. The joined deck needs sections whose ids are stable, so that running the same join twice writes the same bytes. Both fixes matter for valid, reproducible output.

This file already holds part-level helpers such as sameContent. The presentation document is gaining two kinds of bookkeeping. Pending jumps are relationships from pasted parts to source slides whose copies have not arrived yet; any still pending at save time are to be removed. Sections are to be rebuilt in the target. Both need support here. Removing a relationship is not enough, because elements such as an a:hlinkClick or a picture's blip still carry its id in an r:-prefixed attribute. I also need a GUID for each new section id, and it must be deterministic rather than random.

For the reference removal, I walk the slide's XML with an explicit stack and check each element's attributes. An attribute counts as a reference when it is prefixed, the prefix is not xmlns, its value is one of the wanted ids, and that prefix resolves to the relationships namespace at that node. I resolve the namespace through namespaceForPrefix instead of matching the literal "r", because documents are free to pick other prefixes. I collect the matching nodes and remove them after the walk, and I skip descending into a node already slated for removal, so the tree is never mutated mid-traversal and no descendant is removed twice. Afterwards I call markChanged so the part gets written out again.

For guidFromSeed, I use two 64-bit FNV-style hashes over the seed and format them as a braced GUID. Version and variant bits are set so the result looks like a v4 GUID, and the 40-byte buffer with snprintf covers the 38 characters plus the terminator. Collisions with existing section ids are the caller's concern; it retries with a suffixed seed. Tests should pin three things. The same seed gives an identical string. Elements naming removed ids disappear under a non-"r" prefix too. Elements with unrelated r: ids, and xmlns attributes, are untouched.